When a string cannot get memory for its text, what happens is inconsistent. Sometimes the process ends with the documented "EngineString: out of memory" line, and sometimes an allocation exception escapes instead, because nothing in the engine throws or catches one. The INI loader copies every name, key and value exactly, so a file too large for the heap can take the process down mid-load. Out-of-memory should always end the process the documented way, and a load that runs out of memory should simply fail, like an unreadable file.

Today `Reserve` and `AssignCStringExact` both allocate with plain `new char[]`. A failed allocation therefore throws `std::bad_alloc` and never reaches `OutOfMemory`, even though `Reserve` already calls `OutOfMemory` when its rounded capacity would pass `INT_MAX`. I switch both allocations to `new (std::nothrow)` and route a null result to `OutOfMemory`, so every path ends the same way. Wrapping callers in try/catch would bring exceptions into a codebase that promises no method throws, so I rule that out.

The loader needs a way to fail rather than die. I add a non-aborting exact assign that returns false and leaves the string untouched. `AssignCStringExact` becomes a thin wrapper that calls `OutOfMemory` on false. The length check stops going through `CheckedLength`: I reject lengths above `INT_MAX - kGrowthStep` and keep the `strlen` result as `size_t` until I know it fits, so the casts to int are sound. The source text may lie inside the string's own buffer, so the copy has to happen before `Release`. That same ordering also keeps the old contents intact on failure.

The INI table builder and the load's naming step then need to use the new call and fail the load when it returns false. The scene lookup code may also need a look.

A test should use an allocation meter that probably forces allocations to fail. It should check that both the growing assign and the exact assign die with exactly the one line. It should also check that the new call returns false with the string, its text and its capacity (512 for "kept") unchanged, and then succeeds with capacity equal to length plus one.